Plane mode in meshqem compares two meshes and prints a report, and that is all it can do. Users want two things from it that surface mode is also gaining. First, they want to export per-vertex distance data so they can look at where the meshes differ. Second, they want to set thresholds that make the run fail, with its own exit status, when the differences are too large. This matters for scripted checks such as CI, where the exit status is the verdict and the report only gets read after a failure.

Today runPlaneMode checks both meshes with planeModeAccepts and then calls normalizeMeshes, which works on the meshes in place. It warns about degenerate faces, runs compareMeshes, writes the JSON or text report, and returns 0 whenever the report could be written. Any exported geometry should carry the coordinates as loaded, but by the time the comparison exists the meshes are already in the normalised frame. So when any export is asked for, I copy first and second into loadedFirst and loadedSecond before normalizing. I take the copy only then, so that runs without exports don't pay for duplicating large meshes. The distances themselves stay in the normalised frame, and the quantity label passed to writeExports says so: "nearest-plane distance (in the normalised frame)".

I want this to behave the same way as the surface path. I check exportsWritable before the comparison, so a bad output path fails quickly with kExitUnusableInput and no long computation is wasted. I write the exports after comparing and before the report. An export write error returns kExitUnusableInput. At the end, reportExceeded(exceededThresholds(options.thresholds, comparison)) prints each exceeded threshold to stderr, and if there was any, the run then returns kExitThresholdExceeded rather than 0. The thresholds come last, so a failing run still produces a full report. This needs a plane-mode overload of exportMeshes that takes a Comparison and the loaded meshes, and an overload of exceededThresholds for Comparison, both presumably in report/exports.h and report/thresholds.h. Those still need checking or writing.

Tests should pin down that exported coordinates match the input even after normalization, and that an unwritable export path exits with 1 before comparing. They should also check that a threshold breach exits with 3 while the full report still goes to stdout, and that a run with no exports or thresholds still returns 0.